The C++ class for static text widgets is called `Text`. That generic name is awkward and can clash with other uses of "text" in widget code and tests. I want the class named `Label` in C++, with nothing else changing. Existing layouts must keep using the "text" tag, and wrapping, painting, sizing and attribute handling must behave exactly as before.

Right now `Text` holds all the static-text behaviour. `SetAttribute` parses "multiLines" with `ParseBool` and falls back to `Widget::SetAttribute`. `WrapWidth` takes the internal width, applies `m_maxWidth` when it is positive, and clamps to at least 1. `ContentSize` measures lines with the TTF font. `Paint` calls `PaintText`, and `LineRects` computes per-line rectangles. I am renaming only the C++ type, so every out-of-line definition becomes `Label::`. The bodies stay untouched, and the `// ---- Text` section marker can stay too, since it still names the layout concept.

A type alias would leave the generic name in circulation, so a real rename is cleaner. Other code has to follow. The class declaration gets a comment noting it is "text" in layouts, and `MakeWidget` must build a `Label` for the "text" tag. `Kind()` keeps returning "text", so serialized layouts and anything keyed on the kind string are unaffected. Any other references to `Text` as a type probably still need a sweep. A test should load a layout with a "text" element, check that its `Kind()` is "text", and check that multi-line wrapping and content size are unchanged.